A flight flown through the Earth ends in NaN. Our formatted output of a NaN can carry a sign, and which sign depends on the processor. Output should be byte-identical on every machine. NaN should print as plain "nan", right-justified in the field width, in both real and rounded output.

Today append_real sends the value straight to std::to_chars in fixed form with d decimals. For a NaN, to_chars prints "-nan" when the sign bit is set. Processors disagree on the sign a computed NaN gets, so the same flight gives different bytes on different machines. I could try to normalise the sign with copysign before formatting. But a direct check with std::isnan that writes the literal "nan" through pad_append is simpler and avoids to_chars altogether. The field width w still applies. Width 1 with 0 decimals should give just "nan" with no padding. rounded probably goes through append_real too, but I still need to check that.

The tests should cover a quiet NaN and its negation. They should also cover copysign(nan, -1.0) at width 1 and through rounded at width 8. Each case should expect the same unsigned, right-padded "nan". The tests need <cmath> and <limits>.